Saving a mesh or other data file through a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. Saving should update the linked file and keep the link. Writing to a device or pipe should also work.

Today TDataFile::SaveToFile writes to fileName plus ".saving" and then renames that over fileName. When fileName is a symlink, the rename swaps out the link rather than the file it names. For a device or a pipe, creating a sibling file and renaming it over the special file makes no sense. My plan is to resolve a link with fs::canonical and use the result as the target. That handles relative links and chains of links, which a single readlink would not. The partial file then goes beside the real file, so the rename stays in the target's own folder and a failed save still leaves the earlier file intact. If resolution fails, as with a dangling link, I fall back to the given name. Special files, meaning anything that exists but is neither a regular file nor a directory, are written straight into, with no partial file, no rename and no cleanup.

The test goes in AFailedSaveRaisesAndLeavesTheOldFile. It makes link.obj point to old.obj, saves a single-triangle mesh through the link, and checks three things: the link is still a symlink, loading the linked file (probably what obj names) gives one triangle, and no leftover file is left beside it.